Rescanning a tree that has barely changed still costs too much in reusing the scan cache. The cache is copied whole into memory, and every unchanged file needs an extra lookup in the earlier graph. Reusing an unchanged file's cached result should cost close to nothing.

Today `ScanCache::bytes` is a `unique_ptr<std::string>`, and the cached files' `string_view`s point into it. So the cache has to be read into an owned string before decoding. I want the views to be able to point into a memory-mapped cache file too. The owner therefore has to be type-erased, and `shared_ptr<const void>` works for both a shared string and a mapping without templating `ScanCache` or adding a variant. Decoding then takes a view plus its owner, and the string entry point wraps its bytes in a shared string.

The second cost is that every unchanged file looks up `EarlierGraph` by id and compares `file_hash`. When a file is the last in walk order with its id, the node its id reuses is its own node at `at`/`node_len`. I record that as a `last_of_id` flag, and only files that share an id with a later file still need the lookup. The flag has to be written and read with each file, and the per-file minimum size grows by one byte. The cache version probably needs a bump so that older caches are rejected rather than misread; that still needs a look. Tests should round-trip the flag, check that of two files sharing an id only the last takes the direct path, and check that caches decoded from a mapping and from a string behave the same.